The text report's header prints only the threshold and confidence. It never says that change points are judged under a false discovery rate across all metrics. Readers can misread how strict change-point detection is. The header should state that rate and the number of metrics it covers.

Today print_text prints one header line with the threshold and confidence as percentages, then says the newest run, numbered by runs.size(), is compared against the last stable level. Nothing in that line says how the change-point column is controlled. From the header wording I infer that change points are corrected across every series, probably with a false discovery rate of one minus the confidence. If so, a reader who sees "95% confidence" would assume a per-metric test. The fix is to name that rate in the header, as 100 * (1 - confidence), together with series.size(), the count of metrics it spans.

I keep the text to a single printf, so the format arguments must stay in order: the two %g values, then the new %g and %zu, then the existing run number. series.size() is a size_t, so %zu is the right specifier. Whether the detection code really uses 1 - confidence as its rate still needs checking. A test should match the header text for a known confidence and a known series count.